The shared update procedures are moving off a global DOS-or-Windows flag and onto per-edition hooks. The Linux program must keep behaving as the Windows NT edition does, with the same wording, questions and inquiry/command time-outs. If it supplies no edition, those procedures have nothing to ask.

RunLinuxProgram resets the Linux state, builds a LinuxEdition, points gAccess at it, optionally opens a trace, runs RunUpdate and clears gAccess. Until now the shared code picked its behaviour from gDosEdition, so Linux got the Windows path by default. The shared procedures are being changed to read their texts, time-outs and sense handling through gHooks. SendInquiry, RequestSense and WriteBuffer are some of these. Nothing in the Linux entry sets gHooks yet, so the first call through it would dereference a null pointer.

Linux speaks the NT edition's language, and no Linux-specific hooks object exists. So I set gHooks to win32::Win32Hooks() beside gAccess and clear it again after the run, as I do with gAccess. Writing a separate LinuxHooks would only duplicate the Win32 answers. One case still needs a look. Win32 hooks may read Win32 globals such as gIEEE or gIf. I should check that Linux sets these sensibly, probably by leaving them at their reset values. A test should run the Linux entry end to end and check the Windows message text and that the inquiry time-outs match Win32.